The uncertainty file code keeps its own copy of the measurement layout: the number of points (9), the grid size (21 by 31), the first angle and angle step (30 and 15 degrees), and the grid origin and spacing (50 cm, -100 cm, 5 cm). The result file layout is defined elsewhere. If one changes and the other does not, the uncertainty file will quietly label and index points and cells that no longer match the results they describe. I want the uncertainty file to take its layout from the same single definition the result file uses. Readers and writers must stay in step.

Right now the uncertainty header declares `UNC_POINT_COUNT`, `UNC_GRID_COLUMNS` and `UNC_GRID_ROWS`. The source file adds its own `FIRST_ANGLE_DEG = 30`, `ANGLE_STEP_DEG = 15`, `FIRST_X_CM = 50`, `FIRST_Z_CM = -100` and `GRID_STEP_CM = 5`. These numbers size the arrays in `UncertaintyTable`, drive the row loops in `uncertaintyFileLines`, map a parsed angle or coordinate back to an index in `readUncertaintyFile`, and build the "is missing" messages. Everything is internally consistent. It only agrees with the result file because the same literals were typed twice.

The shared layout already has names for all of this: `POINT_COUNT`, `GRID_COLUMNS`, `GRID_ROWS`, `FIRST_POINT_ANGLE_DEG`, `POINT_ANGLE_STEP_DEG`, `GRID_FIRST_X`, `GRID_FIRST_Z` and `GRID_STEP`. I'll include that layout header from the uncertainty header, drop the three `UNC_` constants, and size the table arrays with the shared counts. In the source file I could replace every use of `FIRST_X_CM` and the rest with the shared names directly. I'd rather keep the short local integer names and just define them from the shared values. The string building uses `std::to_string` on ints, and `parse.index` takes integer first-value and step arguments. Keeping the locals leaves those call sites as they are and puts the conversion in one spot.

The grid constants need `static_cast<int>`, which suggests they are not plain ints in the layout, probably floating values in centimetres. The cast truncates. That is only correct while the origin and step are whole centimetres, which they should be at 50, -100 and 5. I'll check the layout definitions to confirm their type and values rather than assume it. The angle constants look like ints already, so they need no cast.

File compatibility follows from the values. If the shared layout has the same counts and coordinates the old constants had, every existing uncertainty file still parses. The same labels map to the same indices, and the missing-entry checks cover the same 9 points and 21 by 31 cells. Writer and reader now both read from the same source, so anything written still reads back. The row-by-row order of grid lines, matching how the result file lists the grid, stays the same. The comments in `UncertaintyTable` still state 30..150 degrees and 50..150 by -100..50 cm. They stay accurate only as long as the layout does.

Other code has to follow. The uncertainty file tests loop over `UNC_POINT_COUNT`, and so does a study test that writes a table and checks `kermaRelErr`; both switch to `POINT_COUNT`. One engine-side file only pulls in `korvana::engine`. Now that the counts live in the `korvana` namespace through the layout header, it probably needs `korvana` brought in as well for the names to resolve. I'll also search for any other users of the `UNC_` names, since nothing else should keep them alive.

For tests, the existing round trip, written lines read back with every float unchanged, is the core check and should pass as is. I'd also like a test that pins the labels to the layout. The first point row should carry `FIRST_POINT_ANGLE_DEG` and the last one the angle at `POINT_COUNT - 1`. The first and last grid rows should carry the layout's corner coordinates. Then any later change to the layout shows up as agreement between the two files, not as a silent mismatch.